When LibreOffice is missing, creating "Word.Application" or "PowerPoint.Application" fails with "Install the libreoffice-calc package." That is the wrong advice: Calc alone does not give Writer or Impress. A user who follows it still cannot create the server. Each server should name the LibreOffice package it actually needs: libreoffice-writer for the word processor and libreoffice-impress for presentations, with Calc staying the spreadsheet's.

The Word, Excel and PowerPoint servers also each carry their own copy of the same session, copy-folder, quit and argument-checking logic. They should share one implementation, so fixes like this one apply to all three in the same way.

Today the word processor server sets up everything on its own. WordSession owns a LibreOfficeRunner, a QTemporaryDir for the copies Documents.Open makes, a counter for per-document folders and a quit flag behind checkRunning. WordDocument, WordDocuments and WordApplicationObject each write their own Invoke dispatch, pad missing arguments by hand and carry their own shared_ptr to the session. Registration builds a throwaway LibreOfficeRunner and calls prepare() before creating the object. The Excel file repeats almost all of this, down to the failure helper, the file-head reading and the zip and compound-file magic checks.

The wrong advice comes from prepare() itself. Its "not installed" message hardcodes libreoffice-calc, so every server that probes through it says Calc. The narrow fix is to make the package a setting. I'll give LibreOfficeOptions a package field that defaults to libreoffice-calc, so Excel and any caller passing default options behave as before, and have prepare() format that field into the message. WordLibreOfficeOptions sets libreoffice-writer, and PowerPointLibreOfficeOptions sets libreoffice-impress. Both go through the public header, because both the registration probe and CreateWordApplication need them. Setting the field twice is harmless, so CreateWordApplication can apply it even when a caller already did.

I could stop at adding that field. But the probe code, quit handling and copy handling are the same in three places, and the next change would have to be made three times too. So I'll move the shared parts into one OfficeServer module:
- a Session base holding the runner, spooler reference, copy folder and quit state;
- a MethodObject template for objects that expose a single method;
- an ApplicationObject template that refuses calls after Quit, hands out the collection, and ends LibreOffice when it is released without Quit;
- small helpers for padding arguments, the Visible flag, reading a file's head and the two container checks;
- a registerServer that does the prepare() probe.

The Session takes a few nouns ("word processor", "document", "a text document", "documents"). That way the shared messages still read "the word processor server has quit" and "could not be opened as a text document", and I need to make sure those texts come out exactly as they do now.

There are some edge cases to watch:
- readHead returns an optional rather than leaving a reason in why. The old check, why.isEmpty(), would have been fooled if a caller passed a why that was already filled.
- Excel compared its 8-byte head for equality with the compound-file magic, while Word used startsWith on a 1 MiB head. A shared isCompoundFile using startsWith is the same test on an 8-byte read, so both still hold.
- padArguments needs a minimum count, since Open requires a file name and Quit and PrintOut take none. It must keep DISP_E_BADPARAMCOUNT.
- Visible must still reject anything but one VT_BOOL with DISP_E_TYPEMISMATCH.
- Quit still refuses to save before calling endServer, which has to set the quit flag, end the instances and remove the copies in that order.
- PrintOut now returns the session's print status directly, so that status has to carry DISP_E_EXCEPTION as before.

Some other things have to change with it. The Excel and PowerPoint servers move onto the same bases, and PowerPoint gets its options function. The test files both defined argumentAfter, so that helper moves into a shared ProcessArguments.h.

The registration test should pin down the user-visible promise. It should use a runner with no LibreOffice and check that creating Word.Application fails with a message containing libreoffice-writer, and that PowerPoint.Application's failure contains libreoffice-impress. It should also confirm that no process request was made, meaning the probe fails before anything starts. The existing Word and Excel tests should pass unchanged, which shows the refactor kept the messages and error codes.